The channel loop test proves that a channel comes up and its port listens, but it never shows that the device keeps all 128 channels. Nothing catches a drift between the device's channel limit and the one kt-channel checks, so such a drift would go unnoticed.

The test ReportsAChannelInServiceAndAPortTheDeviceCouldNotOpen runs the loop and checks that r.status is 0. It checks that "port 9000 listens" appears in r.out and waits for "create channel : ch1, port = 9000" in the device output. After that it goes on to raw message parsing. No step confirms that the device accepted the full set of 128 channels. If the device's limit shrank, or kt-channel checked against a different number, this test would still pass.

I want one more wait right after the create line. It should wait for the ", 2:3" marker with a count of 127, so it probably requires 127 occurrences. That asserts the device's output reflects all channels it kept. I need to check that wait_output actually takes a third occurrence-count argument and what that count means, and whether 127 rather than 128 is right given how ch1 is created. On failure the assertion prints loop_->output() for diagnosis. The 5000 ms timeout matches the neighbouring waits.